The compiler keeps only one exit label for control-statement conditions. Each IF, WHILE, REPEAT and FOR overwrites it, and nothing puts it back when a nested statement finishes. After a nested statement, the enclosing statement no longer sees its own exit label. The innermost statement's label should be the one in effect, and the enclosing one should come back once the nested statement ends.

Separately, under -O, indexing a one-dimensional array still goes through the general element-address code. It should produce a shorter address computation. Output without -O must stay the same.

Today `ParserContext` holds a single `ExitLabel` string. `CompileIf`, `CompileWhile`, `CompileRepeat` and `CompileFor` each assign it just before their condition, and nothing ever restores it. `CompileRelationJumps` and `CompileGreaterEqualJumps` read it when a relation is false. This works only while nobody consults the label after a nested statement has run. REPEAT is the clearest case. It sets its exit label, then compiles a body that may contain an IF or WHILE, which replaces the label. Anything that later relies on REPEAT's own label probably gets the inner statement's label instead. The `GreaterEqualExit` comment also depends on "an exit label that has been replaced never returns", and that is an artefact of never restoring.

I want a stack of exit labels with the innermost last, and relations should read `back()`. Each statement pushes through a small RAII guard whose destructor pops, so the outer label comes back on every path out of the statement, early returns included. Saving and restoring the old value by hand in every statement would also work. That is easy to forget in the next control statement, though, and the guard costs nothing. REPEAT pushes its exit label and later a second one for the UNTIL condition, which jumps back to the loop label. Both stay alive until the function ends, so the UNTIL label is innermost while the condition compiles. The ">=" local-label count still works with a stack. When a label becomes innermost again, the count resets. Only the condition that pushed a label jumps to it, and that condition compiles in one stretch, so a reset never reuses a local label that is already written under that exit.

For -O, `CompileElementAddress` gets an early path for arrays whose `Dims` is not 2. It compiles the index and emits `opVectorAddressWord` or `opVectorAddressByte`, which fold the first index into the base (`{text}-2` for words, `{text}-1` for bytes). Two-dimensional arrays and non-optimised builds keep the existing path. I still need to confirm those catalogue rows take their name from the op's text argument.

Tests should cover three things. First, nested conditions: an IF with ">=" relations inside a REPEAT body, checking that every jump targets its own statement's label and that local labels are unique. Second, one-dimensional word and byte arrays at index 1 and higher under -O, which should land on the same addresses as before. Third, -O off should give unchanged output.